A player's level folder whose maze reaches the border of the picture is accepted today. If the black path, or a red or green area, touches the edge, a run can leave the window there and come back in past every wall, so the maze no longer holds anyone to its walls. The folder should be refused like any other broken level, under its own rule, with a finding that gives the number of pixels on the edge and the first place found. That way the player knows exactly where to fix the picture.

The table of broken folders in this test file holds one row per way a player's folder can fail. Each row has a name, a lambda that spoils a clean copy of the folder, the file the finding should name, the rule, and a fragment of the finding's text. The path rows already cover a path that is not joined and a path that touches dark red. Nothing covers a maze that touches the picture's border. I am adding an "edge" rule to the player maze checks, which probably live behind checkPlayerMaze in PlayerLevels, so this table is where the rule gets pinned.

I want two rows because the rule has two parts: the path on the edge and a goal on the edge. For the path, I paint a black block at x 0, y 220, 60 wide and 40 tall into level 2. The whole left column from row 220 to 259 turns black, so the finding should read "40 px, first at (0,220)". For the goal, I paint green into level 3 as a strip at x 550, 20 wide, running from row 250 down 230 rows. That ends on row 479, the bottom row of a 480-high picture, so the finding should read "20 px, first at (550,479)". The green strip reaches the edge along its short side. That checks that the count is the pixels on the border, not the area painted. It also checks that the place given is the first border pixel, not the corner of the block.

I use separate levels, 2 and 3, so neither case collides with the level-1 rows around it. Giving the text fragment without the rule's leading words keeps the test about the facts, not about the wording. The end-to-end test already checks the Czech sentence "černá, červená nebo zelená na okraji obrázku" with "40 px, první na (0,220)". So the English detail has to be written the same way: the count, then "first at" and the coordinates. One edge case needs a look. The start disc or a goal may sit close to the border in the clean fixtures, and the clean-folder tests must stay green. The rule should therefore count only key colours on the outermost rows and columns, and the fixture levels presumably keep a margin.

The second part of this file's change is about snapping. The check tool's --snap now goes through SnapCommand.h, and check/Snap.h is no longer included by the tool. The three SnapTest cases in this file belong to that code. The first takes a painted level, which is refused for key colours, and checks it passes once snapped and stays the same on a second snap. The second checks that a built-in maze keeps its orange strip and only the stray grey speck changes. The third checks that greys split into black below 128 and white from 128 up. They should move next to the snap code's own tests rather than be lost. Before I drop them here, I still need to look at where that code ends up and whether paintedLevel stays available there. I also need to check whether anything else in this file still needs QPainter or the Snap header. Once the tests are gone this file has no other use of Snap.h, so the include goes.

What the tests must pin down is this: a folder with black on the left column is refused under "edge" with the count and first pixel, and so is a folder with green on the bottom row. A clean folder of any format still opens with all its levels. The snap behaviour keeps its three checks, in their new home.